The selected set is tracked only as the grid's current row number, and the main window forwards row selection through its own helpers. Other views need a shared notion of which set is selected. The drag-to-frame benchmark must still pick a shell's row now that the window no longer offers selectRow.

Today the benchmark picks the first visible set, the shell, and calls preview.window.selectRow with that index plus one, so the grid selects that row before the origin drag is timed. The grid keeps the selected row on its own: it remembers the row before the document changes and puts it back afterwards. With the selection moving into a shared SetSelection object, MainWindow's selectRow passthrough probably goes away. Tests that need it switch to a test access helper, but the benchmark has no such helper.

I could add a benchmark-only accessor to the window. Finding the grid by its object name "grid" and calling setSelectedRow directly is smaller, since the constructor sets that name. The fixture already does the same kind of lookup for the preview action. setSelectedRow stays one-based, so the +1 stays. The benchmark should still time a drag on that shell's origin.